Encoding and decoding run on one core only, so large files take far longer than they need to on multi-core machines. Users want a `--threads` option (0 or absent meaning every available core) so blocks are processed in parallel. For that to work, the code that parses a compressed block must also accept block bytes already loaded in memory, not only an open file. Running past the end of those bytes should fail with the same end-of-file error as a truncated file.

Today InputStream always wraps an InputFile. It owns a buffer, releases it in the destructor and in close(), refills it from the file through readMin, and seeks outside its buffered window by going back to the file. readCompressedBlock and the rest of the block parser take an InputStream. For parallel work the calling thread reads whole blocks and hands their bytes to workers, so each worker needs a stream over those bytes. Copying them into a temporary file, or giving the parser a second input path, would be wasteful or duplicate code. I will add openMemory instead. It treats the caller's bytes as a window that has already been read in full: startBuffer and cur point at the data, avail and bufferSize equal the length, and filePos is the length, so position() starts at 0. An inMemory flag keeps the destructor and close() from releasing memory the stream does not own, and close() clears the flag.

Each path that would touch the file has to stop at the end of the memory. refill throws UNEXPECTEDEOF because every byte there is is already buffered. read hands back only what remains. A seek past the window leaves the stream at the end with nothing available, and size() returns bufferSize. close() still calls file.close() on a file that was never opened, which probably does nothing, but I should check. Tests should confirm that a block parsed from memory matches one parsed from a file, that position() starts at 0, that a truncated block raises UNEXPECTEDEOF, and that close() leaves the caller's bytes alone.